The extern "C" entry points at the end of this file are formatted inconsistently. uel_truss_ and vuel_truss_ cram their whole body onto one long line, while uel_impact_ and vuel_impact_ put the body on its own indented line. The truss entry points should match the multi-line style so the block reads uniformly and stays within the line-length convention.

Each of the four C-linkage wrappers forwards to zk::convention::uel or zk::convention::vuel with a toplevel element or block as the template argument. The impact variants already put the call inside braces on a separate indented line. The truss variants, uel_truss_ and vuel_truss_, keep signature, brace, call and closing brace on a single line. That line is long because of the ZK_UEL_ARGS/ZK_VUEL_ARGS macro plus the fully qualified template call. It is probably what a formatter with a column limit would split anyway.

This is whitespace-only. I break each truss body onto its own line with the same indentation the impact wrappers use. Signatures, noexcept, template arguments and the ZK_UEL_NAMES/ZK_VUEL_NAMES expansions stay exactly as they are, so the exported symbols and behaviour are unchanged. No test needs to change. A build that still links the solver against uel_truss_ and vuel_truss_ is enough to confirm nothing moved. If the project runs a formatter check, it should pass on this block afterwards.